The main window never sets up the shared microphone capture that playback audio and talk-back depend on, and it never releases it on shutdown. The capture service should be created once, on the main window's thread, while the window starts up. It should then be torn down with the other process-wide services, so that talk and playback audio work reliably and exit stays clean.

Right now the CMainWidget constructor sets up the process-wide objects the pages rely on: it gets the CMyDeviceListModel instance and calls NewPlayer::GetInstance(). The audio capture singleton, CAudioCollection, is never touched there. That means whatever needs it first will create it, possibly on some other thread. It is a Qt microphone service, so it probably has to live on the GUI thread. ReleaseAll frees the device model, user model, storage DB, the SDK manager when plug-ins were loaded, and the data manager, but not the audio service either, so it can outlive the things it depends on.

My plan is to call CAudioCollection::GetInstance() in the constructor next to NewPlayer, which pins creation to the main thread. I'll add CAudioCollection::ReleaseInstance() in ReleaseAll before the SDK manager and data manager are released. Other code that only wants the service if it is already there should use ExistingInstance rather than GetInstance, so it can't create one off-thread; those callers still need a look. A test should check that the instance exists after the window is built, that it was created on the widget's thread, and that it is gone after ReleaseAll.